SessionManager has grown into a catch-all. Besides owning workspaces and routing rules, it exports and imports team setups, runs the confirmation and result alerts, manages modals, timers, sleep hooks, key monitors and global shortcuts. This makes it hard to test and to reason about. Sharing a setup with a team should become its own piece, outside SessionManager. Export, confirm-and-import and the user-visible alert wording must keep behaving as they do today.

Right now SessionManager::exportData builds a WorkspaceBundle from the current workspaces, the routing rules and the queue's clock. confirmAndImport shows the main window, reads the file off the main thread through previewImport, and checks the alive token after the read and after the confirmation. It then asks m_alerts to confirm, calls apply, and reports the counts or the failure. The only things this flow needs from the manager are apply, showMainWindow, the workspace list and the rules. The alerts dependency lives in the manager just for this flow. So I am moving exportData and confirmAndImport into a separate TeamSharing object. That object gets the queue, the manager, the routing rules and the alerts. apply stays on SessionManager because it changes manager state and returns ImportCounts. The helper that creates the reading task before the co_await moves over unchanged, comment included, so the g++ 12 double-destruction workaround is kept.

openInOrder currently calls confirmAndImport directly for file URLs. It will call a file handler installed through setFileHandler instead, and if none is set it does nothing with the file. AppServices wires that handler to TeamSharing and destroys TeamSharing before the manager. TeamSharing still needs an alive guard of its own, because it can itself go away mid-await. The existing import tests move to a TeamSharingTest fixture. Those tests should pin down the same alert texts, that re-importing adds no workspace, and that the rule is replaced.